The portable core has no way to get a document's drawing device from the platform layer. It cannot open the focus window's default device or a given window or device context, close that device, apply the document's scaling, or learn whether the system writes right to left. These are needed so documents can be created and drawn without the core calling Windows directly.

The MachineLayer struct already lets the platform plug in read and write procs and file procs. It has no entry for devices, scaling or text direction, so core code that sets up a document has no portable way to reach them. I'm adding four function pointers that default to nullptr, in keeping with the struct's existing style. The first opens a document's device from an intptr_t that is either LM_DEFAULT_DEVICE or a window or DC handle, and it reports false when no device could be made. The second closes a device. The third applies the document's scaling. The fourth returns -1 for right-to-left systems and 1 otherwise.

The Windows layer fills these in, using IsWindow to tell a window handle from a DC. Core callers still need a look, because a layer might leave a pointer null. Tests should pin down that a failed default device gives false, and that the direction is 1 on a left-to-right system.